The round-trip fuzzer edits nodes that the document API can never reach: mapping keys, and nodes under keys that are not scalars. Edits it picks are meant to mirror what the document API does, so these extra targets produce failures that no user could ever trigger, and they bury the real ones. The fuzzer should only edit leaves and add entries to mappings that can be reached through string keys and sequence indices. That keeps its reports limited to bugs the API can actually cause.

Right now edit() collects mappings through collect_mappings, which descends into every pair's value no matter what the key is. Leaves come from testing::leaves_of(roots), which probably visits every scalar and null in the trees, keys included. The document API reaches a node only by string keys and indices. So a key, or anything standing below a key that is a mapping, a sequence or empty, is out of its reach. Edits there test paths the API never takes.

I'll add a small predicate, reachable_below, that holds when the pair's key is a Scalar. Both walkers will use it to decide whether to descend into a pair's value. collect_mappings keeps its shape and just skips unreachable values. For leaves I'll write a local collect_leaves rather than change testing::leaves_of, because other tests may rely on that helper covering everything. The new walker never descends into keys. It recurses through mappings, only into values whose key passes the predicate, and through every sequence item. Anything else it records as a leaf. A mapping nested under a scalar key is still collected, since the API can add an entry to it. The header comment should say the edits fall where, as well as how, the API would make them.

Some edge cases remain. A scalar key holding the empty string still counts as reachable, since it is a scalar. Duplicate scalar keys mean a path by key may resolve to another node when read back. The checker in the other file handles that by skipping the comment-placement check when a key on the path appears twice. A block scalar key that gains a value is handled in the writer. A test should pin down that keys, and nodes under collection or null keys, are never chosen, while nodes in sequences and under scalar keys still are.